Loading a station file checks free memory with a single per-byte estimate, no matter what form the file is in. XML files, especially ones in code page 936, need far more memory than binary ones at their peak. A large XML file can pass the check and then run out of memory partway through, after the open table has already been closed. The check should use an estimate that fits the file's actual form.

Right now LoadFromFile calls checkFileReadSize with kLoadMemoryPerPacketFileByte, which is 3 for both forms. The comment bases that figure on the binary peak of about 2.3 times the file size. The newer measurements are much higher for XML: 3.3 for UTF-8 and up to 4.9 for code page 936. So a 3× estimate lets XML loads through that can fail after the table is closed. The form cannot be taken from the file's extension, because the loader picks its path from the content. So I read the first kPacketHeaderSize bytes. If decodePacketHeader accepts them, I use the binary factor of 3. Otherwise the file goes to the XML reader, so I use 6.

I choose the factor through a callback so the head is read only when the memory check matters. Small files, non-regular files and unstat-able paths should skip it. Reading a pipe's head could block. A file shorter than the header gives a shorter span and falls to XML. The test should save both forms and check that a load with exactly the needed memory succeeds and one byte less is refused with the table kept.